NetMaxConnection can only be set between 1 and 64 today, even from the command line or the registry file. That is the clamp for the System page's "Users" field, and it is applied everywhere. The server could hold far larger pools. An operator who passes --set NetMaxConnection=5000 gets 64, and 0 (refuse everyone) becomes 1. What is wanted: anything outside the page accepts any value from 0 up to the server's own session limit. Opening the System page and pressing OK must not shrink a larger stored pool unless the field is edited.

At present the NetMaxConnection entry in the settings catalog uses the MaxConnections check. Both CheckNumber and FixStoredValue therefore call ClampMaxConnections, which turns values below 1 into 1 and values above 63 into 64. That rule belongs to the "Users" field on the System page, but it also governs the command line and stored values. So "0" comes back as 1 with the note "clamped from 0: the lowest is 1", and a stored 100000 is reported and used as 64. The server's StartServer only needs a non-negative count, because it takes max(0, ...) itself.

I'll give the setting its own check and clamp, separate from the page's. It reads the leading number, clamps it to the range 0 to kMaxSessionLimit (10000), and treats negative values as 0. I could simply widen ClampMaxConnections, but the page should keep its 1–64 rule for what a person types. So the setting gets a new clamp and the page keeps the old one. The page also needs one fix: CheckUsers should leave the field alone when its text still equals the stored value, so a pool of 500 survives OK. Larger pools need more sockets and descriptors, so the controller should raise the socket capacity and the open-file limit before reserving the pool. If the limit can't be raised, it should warn.

The tests should pin these cases. "5000" stays 5000, "-1" becomes 0, and a huge number becomes kMaxSessionLimit. Through the catalog, "-3" is accepted as "0" with the note "clamped from -3: the lowest is 0", and "0" gets no note. "20000" is noted as clamped to "the highest is 10000", and "many" is still refused. Expectations in the config-dir test that assume 64 also need updating to 10000.